The chip screen's scan button and the face screen are still driven by harness-level stopgap steps, "chip: scan" and a by-hand face photo. Now that the shared user journey is to handle these screens itself, the flow tests should rely on its steps. Their expectations, including what the user is said to do, must match.

Right now FlowHarness::addUserSteps registers its own "chip: scan" step. That step finds OSLScanNFCVC's btnScanNFC, checks that it is visible, enabled and in a window, and taps it. Its comment says it is a stopgap until the journey takes over the chip screens. The face screen is handled the same makeshift way, with "face: take the photo by hand" and "face: continue". I am dropping the harness step and its include, and I am switching to the journey's own step names: "chip scan" for the chip screen, and "face shown", "face capture", "face continue" for the face screen. The journey is probably supplying these through addCooperativeSteps, and I still need to confirm that.

Several other places change with this. CloseTest's row table uses the new names as stop points. RestartTest removes "chip scan" so the countdown can run on its own. ChipFlowTest's expected narration changes: the two by-hand face lines become the single line "continues with the face picture". The tests should pin that exact narration and confirm that closing at each stop still shows the exit alert, sends one cancel report, produces no result, and leaves nothing running.